Every window that gets created pays for its full drawing surface up front, even if nothing is ever drawn on it. An application with many forms, most of which are never shown or drawn on, therefore uses far more memory than it needs. A window's surface should cost next to nothing until something is actually drawn on it.

Today Form::growSurface builds a new QImage at the larger of the widget and old surface sizes, in Format_ARGB32_Premultiplied. It then calls fill(Qt::transparent), which writes to every byte, so the operating system has to commit every page. If I allocate the pixel buffer with calloc instead, the memory comes back zeroed. Zero is exactly transparent in premultiplied ARGB, and a large calloc block is typically backed by lazily mapped zero pages. Untouched regions then cost nothing.

I hand the buffer to the QImage constructor that takes external data, with a bytes-per-line of width times 4 and a cleanup function that frees the block. That keeps ownership correct when surface_ is replaced or copied. I compute the size in qsizetype and size_t so large windows don't overflow int. A null return from calloc has to throw bad_alloc, because the QImage constructor would otherwise wrap a null pointer. Copying the old surface into the new one with QPainter still touches only the area the old surface covered. A test should check that a newly grown surface reads as transparent and that earlier content survives growth.